The default "Visc, Temp Vs Time" chart works out its own filtered series from the recorded rows. It has its own ramp filter, temperature conversion and standing-rotor viscosity offsets. This can drift from the filtered points the opened test already uses elsewhere. It should draw from that same set of points, so the chart and everything else built from the opened test agree.

Today defaultChart takes the rows, a DataFilter and the unit system. It loops over the rows and skips points whose typeId is not 0 under NoRamp. It converts both temperatures with displayTemperature and computes viscosity with its own defaultChartViscosity guard, which differs slightly from the other charts' viscosity(). That is a second copy of the filtering and conversion, so the two can disagree. I want defaultChart to become a pure mapping from an already built ChartPoints: four series on axes 0, 0, 1 and 2, time from timeMin, and the temperature title picked by the celsius flag. defaultChartViscosity goes away. DataFilter moves out of this header into ChartPoints.h, since buildChartPoints takes it.

Callers have to build the points first. ChartPanel::redraw passes buildChartPoints(m_test.points, m_filter, m_settings). chart2D's fallback for index 0 or 6 and above builds a Settings carrying only unitSystem and uses DataFilter::All. The tests switch to buildChartPoints. They should pin the °F/°C title, the NoRamp point counts and values, and the own title for an empty name with empty points. The log-axis test can then go through chart2D for index 0 as well.